The Lille response decision currently picks apart the formatted score text by character position, so it relies on the text always having the form "d,dddd". Other calculators also need decisions that follow the digits a result shows. The Lille check should use that same shared rule, so its response/no-response answer still follows the displayed score ("0,4500" is no response).

Right now CalculateLille formats the score with FormatFixed(lille, 6, 4, separator). It then inspects score[0] and compares characters 2 to 5 with "4500". That only works because 0 ≤ lille ≤ 1 and the layout stays "d,dddd". Any change to width, padding or separator position would break it without warning. The liver scores already round this way through RoundedHalfAway: half away from zero, after reducing to 18 significant digits, which matches FormatFixed's digits. But that function is declared in the liver header, so it is the wrong place for a shared helper. I plan to move it to Format.h as ShownDigits(value, decimals) returning optional<int64_t>. It returns nullopt when the text would need more than 18 digits. Lille then becomes ShownDigits(lille, 4).value() >= 4500, and the liver callers switch to the new name.

Calling .value() is fine here because lille stays within [0, 1] and the MELD values are small. The table tests should pin 0.44995 at 4 decimals to 4500, 0.4499499999 to 4499, and 1.0 to 10000. They should also cover the nullopt rows and check agreement with FormatFixed's text near every half.